The shared test helper that scripts a node's HTTP replies per path can only serve plain HTTP. The node API tests need a scripted node that speaks TLS when given a certificate, and they keep their own private copy of such a helper to get it. The shared helper should accept optional TLS settings and report an https URL when TLS is on, so that private copy can go.

Today ScriptedNode's constructor takes no arguments. It builds its HttpServer on 127.0.0.1 with port 0 and a handler that records each target and looks up a scripted reply, falling back to 404. httpUrl() always begins with "http://". The node API test file has its own ScriptedNode struct that does the same job but takes a ServerTls, passes it to HttpServer, and switches base() to https when tls.enabled(). I want to merge the two into the shared helper rather than keep duplicates.

The constructor will take a const ServerTls& and record tls.enabled() in a const member https_. It passes ServerLimits{} and tls through to HttpServer. httpUrl() then picks the scheme from https_. The header needs the matching explicit declaration with a default of {}, so existing no-argument callers such as the chain view tests keep working. The 404 body stays "not found". The API tests should include the shared header and drop their private struct. A test should confirm that an https node is reachable through the URL it reports.